The exchange code reports errors in several incompatible ways: its own exception class, the command line's separate usage error class, and a throw when a chapter code is unknown. Callers cannot tell a user's mistake from an unreadable file. Errors should use the project's common failure and outcome reporting, with an unknown chapter code reported as a usage problem.

Right now the exchange header defines its own ExchangeError on std::runtime_error. The command-line tool has a private UsageError, and chapterTextsForCodes throws ExchangeError when a code matches no chapter. An unknown chapter code is a mistake in what the user asked for, not an unreadable file, yet it travels as the same exception as a truncated XML file. I am dropping both private classes. Readers and requireUtf8 throw Failure, and command-line parse errors throw Failure with Problem::Kind::Usage.

For chapterTextsForCodes I return Outcome<QStringList> and stop throwing. A missing code is an expected answer the caller branches on, so the Usage kind can carry through to the exit status. The header comments for import and the readers must name Failure. Tests catching ExchangeError switch to Failure. The chapter test calls .value() on success. It also checks that code "97" gives a failed outcome of kind Usage whose message is exactly "The bank holds no chapter with the code \"97\".". The CLI callers of chapterTextsForCodes need adapting too.